The M2 simulator's generic plumbing is tied to the M2 monitor. This covers the transcript, the fake transport, the pseudo-terminal link and the device interface they drive. It lives in the m2sim namespace and can only host an M2Device, so a second simulated monitor cannot reuse any of it. The shared pieces should live in their own library that any simulated device can plug into, with M2 becoming one client of it. The existing M2 clock-sequence tests should keep passing against the relocated transcript, unchanged apart from where its types now live.

Today Transcript, FakeTransport and PtyLink sit in tools/m2sim and in namespace m2sim. PtyLink holds an M2Device by value and builds it from a Transcript pointer. Transcript and FakeTransport pull in monitor_link/LinkLog.h just for m2link::HexText, and they borrow m2link::Bytes and ByteView. That coupling is the whole obstacle: none of it depends on what the M2 protocol means, yet none of it can be used without M2.

I am moving these into tools/simcore under namespace simcore, with a HexBytes helper in place of HexText. FakeTransport takes a SimDevice pointer, and SetOpen now reports real open/close changes to the device through PortOpenChange. PtyLink owns a std::unique_ptr<SimDevice> that the caller builds, so the PTY driver constructs the M2Device with its transcript itself. WithDevice gains a type parameter and dynamic_casts to it. That keeps callers working with M2-specific accessors such as Clock() and BytesFromHost() without teaching the shared link about them. A null device switches the link to raw mode in Start, so the raw path keeps working. Rejected: a templated PtyLink, which would force the whole thing into a header per device type.

In this test file the only fallout is that EntryKind now lives in simcore, so the ClockWrites and ClockReads helpers and the schedule and dither loops refer to simcore::EntryKind::HostFrame. Their expected frame bytes and counts stay as they are, so these tests keep showing that moving the transcript did not change what gets recorded. M2Device's constructor similarly takes simcore::Transcript. Other users of m2sim::Transcript or the old headers probably still need a look.